The Unicode helpers can compose text and upper-case it, but nothing compares two strings while ignoring letter case. Upper-casing is not a correct way to do that. We want a full Unicode case folding of valid UTF-8, so that "Stra\u00DFe" and "STRASSE" fold alike, the three Greek sigmas match, and the Kelvin sign matches "k". Accented and unaccented letters must stay distinct. Case-insensitive matching should then behave correctly for real text.

Today `uppercased` opens a root-locale `UCaseMap` and calls `ucasemap_utf8ToUpper` into a buffer sized at the input length plus 8. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the returned length and converts again. Any other failure throws with the ICU function name. Case folding needs exactly the same steps around a different ICU call, `ucasemap_utf8FoldCase`, which has the same signature. Folding can also lengthen text, since sharp s becomes "ss".

I don't want to copy that function and end up with two retry loops to keep in step. I'll pull the body into a template in an anonymous namespace. It takes the mapping function and the name to put in the error message, so each `runtime_error` still names the ICU call that failed. `uppercased` and the new `caseFolded` then each become a single line. A template parameter lets the compiler call the ICU function directly, where a `std::function` would add an indirection for no gain. The shared comment about lengthening text moves onto the helper. The public declaration in the header gets a short note with the sharp-s example.

A test should compare folded pairs rather than exact output bytes. It should check that plain ASCII matches, that one letter folding to two lines up with "STRASSE", that capital, small and final sigma all fold alike, and that the Kelvin sign matches "k". It should check that "caf\u00E9" versus "CAFE" stays unequal, because folding must not strip accents. Two empty strings should fold alike.